When the ortho has no rasters or no usable scale, the AutoCAD export reports the same generic failure as the image and text exports. It should report the AutoCAD export's own error so callers can tell which export failed. Separately, JPEG export should produce real JPEG data at every size it accepts, including mid-range widths like 16,000 pixels, not just at the 65,500 limit.

Today `CheckOrtho` takes no arguments and always raises `kErrOrthoExport` when the ortho is missing its rasters, size, scale or file accuracy. `ExportToImage`, `ExportToText` and `ExportToAutoCAD` all call it, so an AutoCAD failure looks like an image or text one. I'm passing the error code in and keeping the check itself unchanged. `ExportToImage` and `ExportToText` pass `kErrOrthoExport`, and `ExportToAutoCAD` passes `kErrOrthoExportAcad`. A separate validity check just for AutoCAD would duplicate the conditions and could drift. The header comment that names 31103 also has to change to say the error is the caller's code.

`JpegSideLimit` currently covers only 65,500, which must export and read back through libjpeg, and 65,501, which must fail with `kErrOrthoExportTooLarge`. A width of 16,000 is a size where the file could come out as BMP data under a ".jpg" name, and the test doesn't catch that. I'm adding 16,000 to the loop and widening the success branch to `w <= 65500`. The read-back then has to expect `gotW == w` instead of a fixed 65,500, with height 2. The test should pin down that every accepted width decodes as JPEG at its full width, and that 65,500 is the inclusive upper bound.